On an X11 desktop set to scale, such as GNOME or KDE at 200 %, the window opens at 1:1 and everything looks tiny on a high-DPI screen. The window should take the scale the desktop asks of X11 programs, as it already does on Windows. Under XWayland and where no scale is set, nothing should change.

Today Core::DisplayScale reads SDL_GetDisplayDPI only on Windows. Everywhere else it returns 1, with the comment that X11 has no scale per window. That is true per window, but GNOME and KDE publish one desktop-wide scale as the Xft.dpi resource, for example 192 at 200 %. So I want a DesktopScale beside RequestFrameExtents and LeaveOutDockStruts in this header. On X11 it reads Xft.dpi through XGetDefault and returns it over 96; elsewhere it returns 1. It takes the SDL_Window because it needs the display connection, so DisplayScale can call it only once the window exists and returns 1 before that.

Under XWayland the compositor already scales X11 windows. Applying Xft.dpi there too would scale twice. So I return 1 when WAYLAND_DISPLAY is set or when the output's name starts with XWAYLAND. A missing setting, one at 96 or below, and an implausible one above 960 also give 1. Tests should pin down 192 giving 2, an unset value giving 1, and XWayland giving 1. I also need to update the Core constructor comment to mention Xft.dpi.